Two kinds of real-world MP3 files come out wrong today. The first is an ID3v2.3 tag whose extended header gives its size the 2.4 way, counting its own four bytes. TagLib reads such a tag correctly, yet we lose its texts, such as the artist. The second is a headerless VBR file that has another file's ID3 tag stuck between its audio frames. Its duration can be measured from only part of the audio. Both files should read as TagLib reads them: the tag's texts intact, and no length reported from a partial count.

When the file check flags an ID3v2 tag as misread, readTags rereads the tag as written and takes that reading whenever it yields a tag. A 2.3 writer can also break the rules the other way: it can size the extended header as 2.4 does. TagLib happens to read that layout right, and our as-written reading is the one that goes wrong. So I keep TagLib's tag unless the as-written reading has at least as many frames. Trusting TagLib outright would undo the case the reread exists for, and frame count is the one measure both readings share. The test is a 2.3 tag with flags 0x40 and an extended header of size 10 with no flags, and it must still give "The Artist".

For headerless files, measureFramesWithoutHeader trusts countFrames' totals whenever samples and sample rate are positive. A stray ID3 tag between frames can stop the count partway, and the duration then covers only the frames before it. I only use the totals when countFrames reports the count complete. That needs a completeness flag on FrameTotals, which I still have to add there.

TagLib also keeps looking for an ID3v2 tag until it meets one or an audio frame, through the whole file if need be. So FileCheck gains a flag saying one of them began within kAudioSearchBytes. readOpenFile then declines a longer file where neither audio nor such a start was found.

The headerless test needs junk holding NUL bytes: a ten-byte ID3 header followed by 20000 filler bytes, placed among 3000 frames at three bitrates. So HeaderlessCase::junk becomes a std::string built with an explicit length. It probably also needs to stay false-free for the existing "\xFF\xFB" case, which converts implicitly.